The test fixture that builds "vmsk" vector mask blocks always writes an initial fill rule record of "not filled". Tests need to build masks that start filled too, so the fill rendering and vector mask path code can be tested on both starting states.

Today vectorMaskBlock writes a version of 3 and a zero, then the initial fill rule record as record type 8 with the value 0, which means "not filled". After that it writes each polygon with its operation. So every mask a test builds starts empty. A mask that starts fully filled, so that its polygons cut shapes out of it, cannot be expressed. The new content builder and fill rendering tests probably need exactly that case.

The smallest fix is a bool parameter that chooses 1 or 0 for the fill flag. I give it a default of false in the header, so existing callers keep the same bytes. I considered a separate builder function, but it would copy the polygon encoding for one flag. A test should check that a mask built as initially filled covers the whole document, and that the operations applied to it remove areas from that full coverage.